The conversion benchmark and the hostile-folder tools build their own run from low-level parts: a list model, a null window, a batch converter, with the folders set by hand. The Convert page now goes through a single session object, so these tools no longer measure or exercise what the user actually runs, and every change to the page's plumbing breaks them. The benchmark should time a "Convert all" exactly as the page starts it, over a source and a destination folder, and finish only when that conversion has ended.

Today `run` takes the source folder and a list of names, fills a `ConvertListModel` with them, and hands it to a `BatchConverter` together with a `NullRunWindow` and a stack-allocated `WorkerPool`. It then calls `convertAll` with options that carry the source and destination folders directly. That duplicates, by hand, the scanning the page does. It also assumes the conversion is finished when `convertAll` returns.

I will build a `ConvertSession` from a default `Preferences` and a shared `WorkerPool` with the requested worker count, passing null as the last argument. I set the JPEG and resize options first, then choose the source and destination folders the way the page does, so the session lists the pictures itself. The names parameter goes away from `run`. `main` still needs `names`, probably from its own folder scan, for the pictures-per-second column. Because the session may finish asynchronously, I connect `conversionFinished` to a `QEventLoop` before starting the timer. After `convertAll` I run the loop only if `isConverting()` is still true, so a run that ends synchronously does not hang. The timer covers only the conversion, not the folder choice.

The includes change to match: `convertsession.h` and `QEventLoop` come in, and the batch converter, list model and null window headers go out. The hostile-corpus tool and the hostile-folder test move to the same session pattern, so those files change together with this one. A check worth keeping is that the session sees the same number of pictures as `names.size()`. If its scan filters differently, the per-second figure would be wrong. Leaving the loop connected before `convertAll` is needed so an early finish signal is not missed.